The load test that ends the screensaver show with a key, a click or a pointer jump carries its own private model of a desktop: how to start the saver there, tell when the show covers the screen, send input and wait for the saver to go, for X (including Wine) and for sway. Other tests need the same per-desktop behaviour, and copying it would let the copies drift apart. The test should use one shared description of each desktop that every test can tune to its needs, and its behaviour under load must stay the same.

Right now this file's anonymous namespace defines an abstract Screen with up, start, covered, key, click, jump, gone and limit, and two concrete versions. OnX wraps a Desktop: it clears the desktop's niced flag while it lives and sets it back in its destructor, sends XK_a and button 1 as fake events, jumps the pointer from 305 to 505 at y 300, and in gone waits for saver_window() to return 0 within end_limit before parking the pointer at 300,300. Its limit is 3 s under Wine and 2 s otherwise. OnSway owns a Compositor built with one 1280x720 output, moves the pointer to 300,300 before each start, counts remaining 0x204060 background pixels in a HEADLESS-1 screenshot to decide coverage, types with wtype after a 300 ms pause, and drops the typing child in gone.

None of this is specific to the "every input under load" test; it is simply how a cycle reaches each kind of desktop. Keeping it private means any other test that wants to drive a saver on X or sway has to write it again. I want these classes to live in shared test support and have this file use them from there, so the local definitions go away and only the doing() diagnostic helper stays here.

The versions here hardcode choices that other tests may not share: OnX always turns niceness off for its lifetime, and OnSway always builds its compositor with the first argument true, the single 1280x720 output, and starts the saver with a final argument of false. So the shared classes should take those as constructor arguments. I have this test ask for the 1280x720 output and pass false, false to OnSway, and false as the extra argument to OnX for both the Wine desktop and its own 1920x1080 X11 desktop. I still need to check that those flags map to exactly the old hardcoded behaviour, meaning the niced toggle, the compositor's first argument and the start flag, and that the sense of each bool is not inverted. A subclass approach that only lets tests override a method or two would do less well, since these choices affect construction, not just individual calls.

Edge cases worth keeping: OnX must still restore niced on destruction even when the test skips or fails midway, because the Wine desktop is shared across tests. The Wine limit of 3 s and the gone() wait plus pointer reset must survive the move, or later cycles could see a stale saver window. The root check before sway and the skip reason from wine_desktop stay in the test.

Whatever header now holds Screen, OnX and OnSway has to be included here, and its definitions must not sit in another file's anonymous namespace. The existing parametrised test is the check: for Wayland, Wine and plain X11 it should still end the show with status 0 every time under the two busy loops. If the flags were wired wrongly, it would probably show up as a timeout or as covered() never becoming true.